In the preparation screen before a campaign battle, the panel keys already act: F1–F8 and Tab can open the unit panel's pages or start a briefing over the preparation. Before the battle begins, only Esc should do anything, closing the stock and item windows.

Right now OnKeyDown returns early when we are not InBattle. But if GameModeFlag is set and PreparationWindow() is open, it first hands every key to HandlePanelKeyDown. That was meant so Esc could close the camp's stock and market windows. Since it passes every key through, the function keys and Tab also get through. Going by the test I want, that can probably open the unit panel's subpages or corps view, or start a speech or event runner on top of the preparation screen. The cleanest fix is to narrow the condition at this call site to key == platform::VK_ESCAPE. The other option is to teach HandlePanelKeyDown about the preparation state, but that spreads pre-battle knowledge into the general panel handler, which in battle still receives every key. I will also update the comment so it says why only Esc passes.

The test should press each of 0x70, 0x71, 0x72, 0x74, 0x75, 0x77 and Tab (9) with the preparation open, then run a couple of frames. After each key it should check that the unit panel's subPage and corpsOpen stay 0, that there is no speechBox, that no event runner is active, and that the preparation window is still open. The existing Esc test still covers the one key that must act.